The two spawn helpers in this test support header, run_program and start_program, each assemble the child's argument vector and environment by hand. Both blocks are identical: the executable first, then the arguments, then a null terminator, and the caller's "NAME=value" entries followed by the inherited environment. Because the logic lives in two places, any fix or tweak to how a child is launched has to be made twice, and the copies can quietly drift apart. Make both helpers share one way of building these vectors. The spawned programs must see exactly the same argv and environment as they do today.

Right now run_program and start_program each build two std::vector<char*> locally. argv starts with a const_cast of exe.c_str(), then gets a.data() for every string in args, then a nullptr. envp gets e.data() for every entry in env, then every pointer walked from environ up to its null terminator, then a nullptr. Both functions pass argv.data() and envp.data() to posix_spawn. Apart from surrounding details like the pipe handling and tmpfile setup in start_program, the two blocks match character for character. That repetition is the whole problem. Nothing is broken, but any change to how a child's vectors are built means editing two spots.

I want to pull the block into one place that both callers use. A free function returning the pair would work. A small struct holding argv and envp as members, filled in by its constructor, reads better at the call site: the caller makes one local and reaches v.argv.data() and v.envp.data(). I'll name it SpawnVectors and put it just above run_program, after slurp_fd. I'm not bundling the posix_spawn call or the file actions into it, because the two functions set up stdout and stderr differently, run_program depending on the Stdout mode and start_program with its tmpfiles. Keeping the struct limited to vector building keeps it simple.

Lifetimes are the real trap. The char pointers point into args, env and exe, and into the strings environ points at. So the constructor has to take args and env by non-const reference, since a.data() on a non-const string gives a mutable char*, and the caller's objects must outlive the spawn. In both functions args and env are by-value parameters that stay alive until return, and posix_spawn runs before that, so the pointers remain valid. I'll note this in a comment above the struct, since a later caller passing temporaries would leave the pointers dangling. exe is taken by const reference and still needs the const_cast, as it does now. The ordering also has to stay as it is: the caller's env entries come before the inherited ones, because that's what lets a test's "NAME=value" appear ahead of the existing variable with the same name. The environ walk still happens at construction, so it captures the environment at spawn time, same as now.

Beyond the two call sites, nothing else should need editing. Both functions swap their local blocks for one SpawnVectors v and switch the posix_spawn arguments to v.argv.data() and v.envp.data(). The ClosedPipe close and the file-action setup keep their current order relative to the vector building. Whether other helpers elsewhere build vectors the same way would be worth a quick search, but that's outside this header's changes.

The existing tests that run programs through these helpers are the main guard. They should pass without changes. If nothing already does, a focused check would launch a small program with a couple of arguments and an env entry, then confirm that the program sees its arguments in order and the injected variable is set, through both run_program and start_program.